The framebuffer render-target code still passes bare magic numbers to the texture manager and the render-state call. Examples are the flag words 0x1500 and 0x500, the colour-mode test against 6, OGL_setstate(1, 1, 3, 5, 9, 11), and a texture-environment argument of 0. Nobody can tell what these values mean without decoding them, and a wrong bit would go unnoticed. The rest of the drawing code is moving to named values. This file should say what it asks for in those same terms, with rendering behaviour left exactly as it is now.

In begin_render, two calls to tman.load_texture combine tex_flags_ with a raw mask. The FBO path ORs in 0x1500 and the non-FBO path ORs in 0x500. Right after the FBO load, a test against the value 6 of the colour bits decides whether to turn off the draw and read buffers and attach the texture as depth. In end_render, both the mipmap branch and the glCopyTexSubImage2D path call OGL_setstate(1, 1, 3, 5, 9, 11) and then tman.bind_ref(tex_ref_, 0, 0). None of this is wrong, but the numbers encode meanings that only the texture manager and render-state code define.

The fix is to spell each value with the named constants the other drawing files are switching to. The text and background code now call OGL_setstate(ogl_fog_off, 1, ogl_lighting_off, ogl_alpha_blend, ogl_depth_test_off, ogl_depth_write_off) and bind with tex_env_modulate. I will use those same names here. That keeps every caller identical, and a search for the state finds all of them. I will leave the second argument as 1, because the other callers still pass it as a bare number.

The masks need care. 0x500 breaks down as tex_flag_carried | tex_flag_full_res, and 0x1500 adds tex_flag_sized8 to that. I will check in the texture manager's header that these names carry exactly those bits, and that tex_colour_depth is 6 within tex_flag_colour_mask. Otherwise the depth-attachment branch would silently change. I also need to confirm that tex_env_modulate equals 0, which is what the old bind passed. Since only literals are replaced, no branch or ordering changes.

No new behaviour needs a test. The existing draw tests should still pass unchanged, since they render through this module and already use the same names. If a render-to-texture test exists, I would have it compare pixels from both the FBO path and the copy path, and exercise the depth-texture case. A mis-decoded flag would then show up as a failure rather than a subtle visual change.